The input dialog takes its message font from whatever DPI the window has when it is created. It is then centred on the pointer's monitor without being re-laid out. On a mixed-DPI setup the dialog can come out with the wrong font size. Its frame can also be wrong, cutting off the row of buttons. The dialog should use the DPI of the monitor it actually shows on, for both the layout and the frame.

Right now InitDialog calls MessageFontFor(dlg), which reads WindowDpi of the freshly made dialog. BaseUnits measures that font through the dialog's own DC. CentreOnScreen then moves the window to the pointer's monitor but keeps the size it already computed. So the font, the dialog-unit layout and the outer size all belong to wherever the window was first created, not to the target monitor. I'll make the font a function of a DPI: the stock-font fallback gets scaled from ScreenDpi to that DPI, and BaseUnits measures a LOGFONTW on a screen DC. The font height is in pixels, so any screen DC gives the same answer. The whole layout becomes a pure function of (dlg, dpi) that returns the font, the control rects, the client size, and the outer size with the frame at that DPI. I expose it in the header so tests can call it. WorkAreaAt and CentreIn split finding the monitor from placing the window.

Tests should check three things. The shown window's outer size and client height match the layout for its own DPI. At 96 and at 240 the button row sits inside the client with a margin. At 240 the font and client are about 2.5× their 96 size, and the caption frame is at least twice as tall. That last check only needs the caption to scale, because Wine scales only the caption.